Some printers feed paper slightly off-centre or scale the page a little, so addresses land a fraction of an inch away from where the envelope or label expects them. Today there is no way to correct for one printer's drift. Users should be able to store an adjustment for a named printer, made up of an offset and a scale, and every page sent to that printer should be shifted by it. Output written to a PDF file, including the built-in "Save as PDF" entry, must never take an adjustment, even if settings happen to hold one under its name.

The CUPS printer collection lists the configured queues and then a built-in "Save as PDF" entry, which PdfIndex() places right after the queues. Selecting an entry currently goes through a public Select override in the collection, and a queue prints exactly where the job asks. I want a per-printer adjustment, kept in settings under the printer's name and read through basINI, to reach the page printer that the current selection produces. My plan is for the shared Select in the base collection to look up the stored adjustment for the chosen entry and apply it. The CUPS collection then only does its own work in a protected SelectEntry and answers TakesAdjustment(index), which returns false for the PDF index.

I prefer a TakesAdjustment predicate over special-casing the name "Save as PDF" in the lookup. A user could write settings under that name, and the collection is the thing that knows which entry writes a file. A list run that writes a PDF must likewise leave the adjustment out even though a printer is named, and that side has its own test.

For this file I need two tests. The first uses the PlimboTest queue in a temporary app-data folder. It prints one word at a known position, stores an adjustment of 0.5 in across and 0.25 in down, and prints again. The word's box should move by 36 and 18 points within kTolerancePoints, and CurrentPagePrinter().Adjustment() should equal what was stored. Switching to PlimboA4, which has nothing stored, should leave the adjustment empty, so nothing carries over from one queue to the next.

The second test runs with CUPS skipped. It writes an adjustment under "Save as PDF" and checks that TakesAdjustment(0) is false and that selecting that entry gives an empty adjustment. TempAppData isolates both tests' settings writes, so the stored adjustments do not leak into other tests. The other pieces around this probably need a look as well: how the adjustment is read back and clamped, and how the page printer applies the offset and scale.